The operations module and the problem-file openers still use terse, upper-case Turkish-derived names that say nothing to a reader. Examples are ISISLETMEEXIST, YENIISLETMEAC, TEMELISLBILDEG, G_ISLKOD, G_ISLPATH and G_ISLVAR. Anyone reading the tests or calling code has to decode each one. Rename these to descriptive English names that follow the project's camelCase style. Where callers, tests or other modules use these names, they must use the new ones. Behaviour must not change at all: the same tables, folders and messages, and the same results.

Today the operation command tests call `operations::ISISLETMEEXIST()` in the fixture. That call ensures the operations table exists and records whether operations beyond the base one are present. The tests then drive `YENIISLETMEAC` to open a new operation and `TEMELISLBILDEG` to edit the base record. They check the current-operation state through `G_ISLKOD`, `G_ISLPATH` and `G_ISLVAR`. None of these names tells a reader what it does. This is a pure readability problem, not a behaviour one.

I map each name by what the code and tests show it does. `ISISLETMEEXIST` becomes `isOperationExist`, and `YENIISLETMEAC` becomes `openNewOperation`. `TEMELISLBILDEG` returns false when the prompt yields nothing, so `baseOperationInfoChanged` fits. On the state struct, `G_ISLKOD` holds the trimmed current code and becomes `currentOperationCode`, and `G_ISLPATH` becomes `operationPath`. `G_ISLVAR` says whether others exist, so it becomes `otherOperationsExist`. `G_DATAPATH` stays as it is for now. I am keeping the scope to the operations and opener names I am already touching rather than sweeping every global at once. A single huge rename is harder to review.

I could add new names as aliases and keep the old ones. I reject that because two names for one thing keeps the confusion alive. A straight rename lets the compiler find every stale use. The cost is that every call site across the project must move together. In the operations layer that means `ISLTMLRDBFSTRUCT` → `operationsTableFields`, `TEMRASDBFKONT` → `checkBaseRegister` and `URETICIDETAYI` → `producerDetail`. In the problem openers it means `BMDATAFOPEN` → `openNutrientDefinitions` and its INRA, NASEM and NRC 2001 siblings. It also means `IRASDSOPEN` → `openRationRegister`, `NASRMDFOPEN` → `openNasemReferenceMatrix`, `G_BMDESCSRV` → `nutrientDescSrv`, `G_ISLSRV` → `operationSrv` and `G_RMBMOFS` → `nutrientDefinitionOffset`. It also covers the matrix field-list builders, such as `KMM_STRCREATE` → `dryMatterMatrixFields` and `NASMAT_STRUCTCREATE` → `nasemMatStructCreate`.

Several openers stay as they are for now: `RMDATAFOPEN`, `FUSRMDFOPEN`, `NRCFLIBOPEN`, `IDSERVEROPEN` and `CREATEDATAFILE`. That is a deliberate partial step. Headers, implementations and any UI code that touches these globals still need checking so nothing is left on an old name.

Edge cases matter only in that nothing may shift. A new operation keeps its leading blank in the record while the folder and register use the trimmed code. Missing reference tables are still reported one by one with the same message text. A file sitting where the operations folder belongs still leaves no record and an empty current code. The startup check must still drop records without a code and set the "others exist" flag correctly. A table found in another letter case must still be used rather than created again. Strings such as "Base operation database creation failed..." must be unchanged.

The existing tests are the safety net, so I only rename the identifiers they use and leave their expectations alone. If they all compile and pass with the same assertions, the rename is behaviour-neutral. Those assertions cover stored codes, folder and register paths, copied tables, prompter messages, the refusal cases in the OK step, and the report heading closing the operations server. A test that fails after this would point to a missed call site or an accidental logic edit, not to a wanted change.